Bodies whose density contrast varies with depth always take the slow station-by-station quadrature, even when the stations lie in the domain where constant-density bodies use the fast engine. Depth-varying profiles should get comparable speed there while still matching the reference quadrature closely.

Right now anomalyRange checks variesWithDepth first and sends every such body to lawAnomaly, whatever the stations are. Only constant bodies get the fastDomain test, which decides between fast::fastAnomaly and referenceAnomaly. So a linear or exponential law pays for a per-station quadrature everywhere, even where the fast engine's assumptions hold. The linear law has a closed form in the fast engine (fast::linearAnomaly). Other laws can share quadrature nodes across a block of stations with blockLawAnomaly, which computes the contrast once per node and vectorises the kernel over the stations.

I evaluate fastDomain once, as inFast, and reuse it for both kinds of body. A depth-varying body outside the domain still goes to lawAnomaly, and constant bodies are routed exactly as before. I need to include gravity_linear.h. Tests should compare both laws, rising and falling, in kilometres and metres, against referenceAnomaly. They should include stations on edge lines, at corners, level with level edges, inside the body, a very long strike, and a profile long enough to fill whole blocks.